Plugging in or removing an IR interface is only noticed when the device's product text names one of the known interface families. A device whose name is missing, or is something else, is missed. A clone with a matching name but a foreign vendor is wrongly taken for an interface. Every genuine IR interface carries vendor 10c4, so the vendor should decide whenever it is known. It also has to be known on removal, when udev may no longer supply it.

Today IsIrInterfaceChange first requires a whole USB device through IsUsbDeviceChange, then scans the product text for "dgl700", "zrv510", "zrv520", "dglnano" or "ir interface". Name matching is fragile in two directions. A real interface can arrive with an empty product, and then it is missed. A "dgl700 clone" from vendor 0403 is a false match. The vendorId field already exists in DeviceChange, filled from ID_VENDOR_ID. So when it is non-empty I compare it to 10c4, ignoring case, and let that alone decide. The name families stay only as the fallback for an unknown vendor. When udev added no IDs, which probably happens on removal once its database entry is gone, I parse the kernel's PRODUCT property, for example "10c4/8e01/100".

The new parser has to be strict. It accepts exactly three slash-separated parts. The first two must parse as hex and fit in 0xFFFF. They are rendered as four lower-case digits with zero padding, so "46d" becomes "046d". Any other form leaves both outputs empty, and the outputs are cleared up front so stale values never survive. Tests should cover that padding, two-part input, non-hex input such as "10c4x", an oversized vendor like "12345", and an empty string. The filter tests should cover vendor 10c4 with no name, an upper-case "10C4", a named device from another vendor that is rejected but still counts as a USB device, and a usb_interface of 10c4 that still does not count.